Calls made through a DLL's delay-load import slots currently go unrecognized. Only the regular import directory is read, so a thunk that jumps through a delay-load address table slot is never tied to the DLL function it imports. Those thunks should be resolved like ordinary imports.

Right now read_imports looks only at data directory entry 1, the import directory. It walks each 20-byte descriptor and maps every FirstThunk slot RVA to its DLL and name or ordinal. Delay-load imports use data directory entry 13 instead, with a different descriptor layout: 32 bytes per descriptor, ending with a zero one, with the DLL name at offset 4, the address table at 12 and the name table at 16. A jmp through one of those slots therefore finds nothing in imports. I am adding those constants next to the existing import ones. Then I will factor the per-table loop into a helper that both directories share, and give it a bias so the table walk can handle either kind of entry. When Attributes bit 0 is clear, the fields are virtual addresses rather than RVAs, so image_base has to be subtracted first.

One more thing to watch: at load time the delay-load slot holds an absolute pointer to the loader's stub. I key imports by slot RVA and never read the slot's contents, so that pointer should be harmless. The shared kMaxImportEntries counter has to cover both directories together. The test fixture gets a delay-load descriptor for b.dll!Second with Attributes set to 1, a slot that starts out pointing at a stub, and an exported delayed_thunk. The test should check that delayed_thunk is described like thunk, as delayed_thunk@12.